When AddMemFont or AddFont registers a font, the library reads the font's full name from its name table and copies it into the caller's buffer. Nothing currently checks what happens if an allocation fails while that name is being read. Whichever allocation fails, the intended outcome is: the font stays registered, the call returns the "name unreadable" code (3), the caller's buffer is left untouched, nothing leaks, and RemoveMemFont or RemoveFont removes the font as usual. Without this, a low-memory registration could leak, write half a name, or leave a font that cannot be removed.

The name reader allocates one record for each name entry, plus a list that holds them. The existing allocation-failure tests fail every allocation of a call one at a time, but none of them registers a font. So the paths where a record or the list cannot be obtained are never exercised. I need to check that the reader really takes the route I want: it should keep the registration, give up on the name, return TR_FONT_NAME_UNREADABLE, and free everything it has taken so far. If the code drops the font or returns a different code, I fix that together with the test.

I use the same FailingAllocations pattern as the test above. A first pass with n = 0 counts the allocations of a successful registration and confirms the name comes back as "Failing Alloc". Then, for every n from 1 to that count, I fail the n-th allocation. Each failing run must report unreadable with no live allocations, and must be followed by a removal that succeeds. Because I count first and do not hard-code a figure, the test keeps working if the reader changes. I only assert a lower bound of 14: twelve records and the list allocated twice. The comment claims nothing else of the library's own allocates. I still need to check that FailingAllocations with false limits itself to the library's allocations, so that failures inside the system stay out of the count.

For the list to grow at all, the font needs more entries than the list's initial ten slots. So I rebuild DejaVu Sans with a synthetic name table of twelve Windows records. The true full name (ID 4) is placed last. The filler record that would otherwise carry ID 4 gets ID 260 instead, so the reader cannot stop early on an "Other" entry. This needs the font_builder and font_files support headers: NameTableBuilder, ReplaceNameTable, ReadFileBytes and TempFile. I should confirm these offer what I call. The threads test will probably use the same builders.

Both entry points get the same treatment. For AddMemFont, the handle is reset before each attempt so that removal uses the handle from the current attempt. AddFont goes through a temporary file. A small lambda chooses RemoveMemFont or RemoveFont based on which registration is being tested.

The buffer passed in each failing run is filled with 0x7777. Its first element must still hold that value afterwards, which shows a failed read leaves no partial name behind. Together with zero live allocations and a successful removal after every n, this covers the whole contract: registration survives, nothing leaks, and cleanup still works.